Saving a project keeps the parameter set and device information, but the setpoint sent from the PC is lost. After reopening a project, the user has to enter it again. The project file should carry that serial setpoint in its record after the project description, the way the file format expects, and opening the project should bring the value back.

Right now SaveProjectTo copies only the edit block and the device info into the project file, and OnOpenProject restores only those. The serial setpoint in testFunction never goes into the file. So I'll fill the file's serial setpoint record from the shared state when saving: both the value and the active flag. On opening, I restore only the value, cut to half-percent steps. A stored active flag says nothing about whether the valve on the line is following the PC right now, so switching it back on would be wrong. ResetProjectState also has to clear the setpoint to 0 so that a new project doesn't inherit an old one. The writer's layout for the record still needs checking.

In the project command test, I'll pin down the layout as well as the round trip. Save with 37.5, then read the file image and check that a float at byte 872 equals 37.5. Then set the value to 5, reopen, and expect 37.5 again. 37.5 lies on a 0.5 step, so truncation leaves it exact. Reading the bytes needs memcpy, hence the cstring include.